When polygon-to-mesh conversion runs out of memory while creating the records that link tags to mesh maps and selections, the OUT_OF_MEMORY error does not say which record failed. Each of these failures should carry its own clear message naming the function and the record type, so that failures can be diagnosed.

The allocation test steps through every allocation the conversion makes, forcing failure number n, and already checks that each failure comes back as an OUT_OF_MEMORY error. It does not check the error text. The sync-info allocations in GetConvertTagsToMeshMapsInfo, ConvertTagsToMeshMaps and ConvertSelections probably report a generic or empty message today, so a failure at these points cannot be told apart from any other out-of-memory error. I want each of those sites to return a message of the form "<function>: failed to allocate MapSyncInfo instance" or "...SelSyncInfo instance". I will make that change in the conversion code, which is a separate file from the test.

For the test, I collect every failure's message into a std::set. After the loop I check that each of the three expected strings shows up. Comparing exact strings catches wording drift. Using a set means the check passes however many times a site fails across different n, so it asserts that the site is reached and reports correctly, not how often. It also relies on ConvertTagsToMeshMaps and GetConvertTagsToMeshMapsInfo giving distinct texts, which is the point of including the function name in each message.